PrepareQuad has grown into one long function. It rejects quads whose states draw nothing, snaps the corners, derives texture gradients, clips rows to the band, sets up edge walkers, picks the mip level and sampler, computes fixed-point coordinates, checks footprint coverage and chooses a span loop, all inline. That makes it hard to read, review or change one concern without touching the others. I want it split into named, self-contained steps with short explanatory comments. Its behaviour must stay exactly the same for every quad: which quads are rejected, and every prepared field.

Today PrepareQuad does everything in one body. It returns false when colorWriteEnable masks out all channels, when the blend is ADD with ZERO/ONE factors, or when the alpha test is NEVER. It then snaps the four corners to 1/256 pixels, failing on coordinates beyond kCoordinateLimit. Next it takes the determinant of the two sides from corner 0 and fails if its absolute value is not above 1e-9. After that it clips rows to the band and target, walks the edges, derives dudx/dudy/dvdx/dvdy, sets up the sampler and mip level, computes the 16.16 coordinates, and, when footprints exist, bounds s and t at the corners to decide footprintsCover. Each step is separate in meaning but shares local variables with the others, which is why the function is long.

My plan is to pull each concern into a function in the anonymous namespace: a states test, corner snapping, texture gradients returned in a small struct, edge setup, sampler setup, coordinate setup and the footprint coverage test. PrepareQuad then reads as a sequence of calls. I could instead just add comments or block scopes. That would not break the data flow between the steps into explicit parameters, and explicit parameters are what make each step checkable on its own. I am not restructuring the span choice at the end, because it already leans on ChooseFastKind and ActiveSpans.

There is one ordering change I have to check. The gradients are currently computed after the rows are clipped and the edges set up, but the determinant test comes before both. If I compute all four gradients inside the same helper as the determinant, they are simply computed earlier. They are pure arithmetic on the corners, so the results cannot differ. The rejection order stays the same: the states test, then the corner limits, then the determinant, then the empty row range. So the same quads return false, and they do so before any field of prepared is written, just as now.

The sampler helper has to report scaleU and scaleV as 0 when there is no texture, because the coordinate setup multiplies by them and the fixed-point values must stay zero in that case. It also has to reset p.useTexture itself. Since p is default-constructed just before the call, p.footprints stays null without a texture, and the coverage test only runs when footprints are set, as it does now. The coordinate helper needs top, not rowStart, for anchorY, so I pass top explicitly. The coverage helper reads the anchor and the fixed-point steps from prepared, so it must run after the coordinates are written. The footprint width and height come from the footprints passed in, which are the same p.footprints as before.

Edge cases to keep intact: a texture with zero levels counts as untextured. With the mip filter NONE, level 0 is always used. The loop threshold starts at 2.0 and grows by a factor of 4, and level + 1 stays below Levels(). The within bounds keep their one-unit margin, and the footprints are used only when both axes share the wrap mode and the format has alpha. I will move these expressions over verbatim rather than rewrite them.

Nothing outside this file should need to change, since only PrepareQuad stays exported and its signature is unchanged. I should still confirm that none of the new helper names collide with existing ones in the anonymous namespace. A test should compare every PreparedQuad field for a spread of quads: untextured, textured with and without mip filtering, minifying and magnifying, wrap and clamp on mixed axes, degenerate and off-limit corners, the no-op state combinations, and bands that clip the quad. The same quads should be rejected as before, and the chosen span and footprintsCover should be unchanged.